The compare-time dialog test still builds CCompareTimeDlg the old way, passing the location database, clock settings, message sink and an optional dialog-positions pointer one by one. The dialogs are moving to a single shared context, and this test has to follow so that it compiles against the new constructor. Position-memory checks should use the same remembered positions the dialog itself reads and writes.

Today the fixture's Open helper takes an optional CDialogPositions pointer and forwards db, settings, messages and positions to the CCompareTimeDlg constructor. The closing-remembers-rectangle test makes its own local CDialogPositions and passes it to each Open call, so that the second dialog picks up the geometry the first one saved. Once the dialog takes a single context, that parameter list no longer fits. The other dialog tests (schedule, measure, property sheet, log file page, time sync) are moving to a shared test context helper, so I'll use the same one here rather than hand-roll a context.

I'll add a test::TestContext member built from pointers to the fixture's db, settings and messages, and declare it after those members so they already exist when it is initialised. Open then loses its parameter and passes context.Context(). The position test takes a reference to f.context.Positions() in place of a local object. Both Open calls share that one positions store, so the check still holds: the first dialog is closed through the window's close button after setGeometry(40, 50, 720, 520), IsRemembered(kCompareTime) is true, and the second dialog opens at exactly that rectangle. Tests that never passed positions now get the context's own store instead of nullptr. I think that is harmless, but I'll check that it doesn't affect their assertions.